Right now, a form whose close action says to free it never gets freed. It is hidden and then leaks. Such forms should be deleted after closing, but only once the handler that closed them has returned, because that handler may still be running code on the form. Timer messages sent to the application window also need to reach their timers.

At present, Form::Close hides the form and terminates the application if it is the main form. Nothing acts on a CloseAction::Free result, so self-freeing forms stay allocated. Deleting inside Close is not an option, since Close is usually called from an event handler of that same form, and the stack would unwind into a dead object. So I'll add a queue on Application. ReleaseLater records the form (once, even if closed twice) and posts a private WM_APP+1 message to the application window. AppWndProc handles that message by calling ReleasePending, which deletes queued forms one at a time from the front. It takes each form out of the queue before deleting it, so that the destructor's own cleanup sees a consistent vector. For the same reason I use a loop rather than a range-for.

The edge case is a form deleted by someone else before the posted message arrives. Form::~Form calls CancelRelease so the queue never holds a dangling pointer. A stale posted message is then harmless, because the queue is empty. While in AppWndProc I'll also route WM_TIMER through Timer::Dispatch, falling back to default handling when no timer claims it. Tests should check these points: a freed form survives until pending releases run; closing twice queues it once; deleting early removes it from the queue.